Choosing several rows with Ctrl in the bar list does not carry over to the treemap. Only the current row's tile gets outlined, so the treemap and the list disagree about what is chosen. The treemap should outline every row chosen in the list as one multi-tile choice. Ctrl-clicking a chosen row again should drop its tile.

The window now only listens to currentItemChanged on BarLV and passes that single row's path to ChoosePath. Whatever else is selected never reaches the view. The treemap can already hold several chosen tiles through Toggle, which is what a Ctrl+click on a tile uses. But each Toggle that adds a tile calls TellChosen, and the window probably answers that by moving the list to that row. Driving the treemap from the list would then feed back into the list and disturb the selection. So I give Toggle a tell flag that defaults to true, which leaves the mouse path as it is. I also add ChoosePaths, which clears with Choose(-1, false). Then it looks up each path among source_->Top(), maps it through layout_.TileOfTop, and toggles that tile without telling the window.

With zero paths or one path, ChoosePaths falls back to ChoosePath, so the single-row behaviour stays as before. A missing source_ or a tile of 0 or below is skipped. The window side switches to itemSelectionChanged and puts the current row last. A separate part also lets a right-click on a tile inside one of the chosen tiles' outlines keep them all. The test should click a row, then Ctrl-click a second row and check both paths are chosen and outlined while a third tile is not. It should check that the properties cover both, and that a Ctrl-click on the first row again leaves only the second.